The label boxes on the chart do not always match the analysis table. When a recording has several segments, the chart draws a KphA box for every KphA value, an Ma and Mm box for every plateau, and a delay box for every minimum that follows a light change. The table shows only the first of each. A position past the end of the series is also handled differently: the chart drops it, while the table counts it as 0. Users should see, for each chamber, exactly the values the table reports, with one box per result and no boxes stacked on top of each other.

Today the marker builder writes labels as it walks the samples. In the slope part it loops over every entry of `m_kphA` and emits one `KphA` label per value, all in `kKphAColumn`. In the plateau part it emits an `Ma` label at each plateau's anchor sample and an `Mm` label at each peak position. The delay logic tracks `bound_` and `first_`, and at every closing minimum it draws the delay lines and writes either a `D%d=%d s` box in `kDelayColumn` or a `D%d=%d/%d s` box in `kDelay2Column`, computed from `T(...)` differences. It sets `delayDrawn_` so that the last sample can fall back to "D=0 s". A recording that is dark, light, dark therefore gets two delay boxes. A narrow one and a wide one can end up in the same column, and both disagree with the table, which reports only the first segment's results.

The fix is to make the chart reuse the table's definition instead of keeping a parallel one. KphA and the plateau boxes are simple: label only index 0, meaning `m_kphA[0]` when the vector is non-empty and `p == 0` for Ma and Mm. The lines and peak ticks for later plateaus stay drawn, because only the text boxes have to match table columns. For the delay, I will not patch the running `bound_`/`first_` arithmetic. I will call the table's first-delay computation, `FirstDelays`, from the analysis table header, with the block and `rec_.series.Elapsed()`. That way both views use one code path, and a minimum past the series is counted as 0 in the same way. The builder works out once, in its constructor, the sample where that first delay ends (`delayLabelAt_`) and writes the single box there. It uses `kDelayColumn` when the two delays are equal and `kDelay2Column` otherwise. The delay lines are still drawn at every minimum, so `DelayLines` no longer needs to record anything and `delayDrawn_` goes away.

There are edge cases to keep in mind. If there is no minimum after a light change, `delayLabelAt_` is negative and the last sample still gets "D=0 s". If the end position is past the series, the box must still appear, and the existing test comment saying such a position "is ignored" is now wrong: with `m_minPos = {0, 0, 6, 99}` chamber 3 must show "D3=4/0 s", and a separate case with `{0, 0}` keeps the "D=0 s" expectation and its column. The rule that the last sample is hidden when `maxTime` cuts it off should still remove the label.

The existing KphA test needs updating. With `m_kphA = {1.5f, 2.0f}` only "KphA2=1.500" appears, and its `columnEnd` of 373 is now looked up through that text rather than the second value. The test file must include the analysis table header so it can call `FirstDelays` and `DelayText` directly and compare the chart against them.

The new test should build two segments, each with a minimum, two KphA values and two plateaus. It should then check that the delay text from the table helpers is "4/6 s", that the full label list holds exactly one of each (S1, KphA1=1.495, Ma1, D1=4/6 s, Mm1, R1), and that only one label marker sits at column 383, so a narrow delay box can never overlap a wide one.